When the program switches to Chinese with its language button, our own widgets change language, but the captions Qt supplies itself, such as the standard Cancel button on message boxes, stay in English. Mixed-language dialogs look broken to Chinese users. Qt's built-in strings should follow the program's chosen language too, including after a reset or rebuild of the window, and switch back when returning to English.

The language test already drives the main window through four passes. On each pass it records the leftover count, the descriptor delta on the pty, the langButton text and the first tab's title. The expected lines are "切换到中文|Communication" for English and "Change to English|通信信息" for the Chinese pass. That proves our own translator swaps correctly, but nothing checks Qt's own strings. I suspect only the application's translation catalogue is installed today and Qt's base translations are not, so standard buttons keep Qt's English captions. The fix belongs in the language-switching code, which I still need to look at. It should install and remove Qt's catalogue alongside ours, so both follow the same setting and a rebuild does not stack duplicate translators.

For the test, I'll build a QMessageBox with only QMessageBox::Cancel on every pass. Its button text becomes a third field on each recorded line: "Cancel" in English and "取消" in Chinese. Because the message box is created fresh on each pass, it picks up whichever translators are installed at that moment, which is exactly what I want to pin down. The other passes stay English, so the test also covers switching back and a reset restoring English. Qt's Chinese catalogue might not ship on some systems, so where it is loaded from needs checking.